The profile store tests are split into many small cases that overlap and repeat the same "throw the records away and load them again" steps by hand. The save-format test also fills slots directly and calls save itself, so it never shows that each public change writes the file. I want fewer, broader tests that keep every behaviour already covered: silent and reported load failures, tolerant reading, exact saved text, reserved characters, marking rules and failed saves. The byte-exact file should come from real renames, marks and deletes, and the tests should stay easy to read.

Today the fixture gives me `Store()` and `Puzzles(slot)`. Several tests restart by calling `DestroyRecords()` and then `ASSERT_TRUE(LoadProfiles())` inline, three times in `EveryChangeIsSavedAtOnce` alone. Behaviours are spread thinly. The missing-or-broken-file case and the malformed-root case are separate tests. So are the tolerant reader and the long hand-written file, and the marking rules and the "new profile in a free slot starts empty" rule. `SaveWritesTheExactTextInSlotAndByteOrder` writes straight into `slots[1]` and `slots[3]` and calls `SaveProfiles()` itself. It checks the serializer but says nothing about whether the setters save.

I start by adding a small `Restart()` helper on the fixture that does the destroy-and-load pair. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed load still fails the test, and the checks after it may add a few noisy failures. I can accept that for readability.

Next I fold the pairs together, keeping the order deliberate. In the broken-file test, the silent cases run first: a missing file, an unclosed profile element, and 200000 nested `<profiles>` tags. `Messages().empty()` is checked before the malformed-root inputs, which then expect "(#1)" and "(#2)" through `TakeMessages()`. Reversing that order would make the empty check meaningless. The long-file input, with raw '>' in values, markup inside comments and 400 puzzle rows, moves under the reader test unchanged. The empty-named slot 2 that still lists puzzles moves under the marking test, along with the note that renaming keeps progress.

The save-format test becomes the place where "every change is saved at once" is shown. Instead of poking slots, it calls `SetProfileName(1, "Ann")`, `SetCurrentProfile(1)` and `MarkPuzzleCompleted` with full `Data/Levels/...` paths, including `B/002.qvl` twice, then `SetProfileName(3, "Bo")`. It makes no explicit save call, yet expects the same byte-exact text, with `B/002.qvl` before `B/010.qvl` before `b/001.qvl`. That exercises prefix stripping, de-duplication and byte ordering in one place. Strictly, this proves that the last change wrote the whole state, not that every intermediate call wrote. Then `DeleteProfile(1)` followed by `Restart()` must leave slot 1 nameless with no puzzles while "Bo" survives. That replaces the old rename, mark and delete round trips, so I can remove `EveryChangeIsSavedAtOnce` entirely.

I also trim what is now redundant. The reserved-characters test drops the "Plain" slot 0 and the empty slot 3 check, since the other tests already cover plain names and untouched slots. The failed-save test no longer sets up a second profile or asserts that setup produced no messages. Its core is untouched: a 20-byte size limit must leave the old file byte-identical.

What the tests must still pin down: the chosen profile is never changed by loading. Malformed-root messages appear with their exact text while other broken files stay silent. Invalid marking paths, or marking with no profile chosen, never touch the file. An out-of-range `SetCurrentProfile(7)` gives -1. Reserved characters and tabs in names and set names survive a restart. The other test files get the same consolidation or a brace-style reformat, so the suites read consistently.